The test ladder builder keeps its own list of opcode numbers typed in by hand as hex values, next to the engine's opcode table. Nothing ties the two together, so if an opcode in the engine is renumbered or added, the tests still emit the old bytes and can pass or fail for the wrong reason. Tests can also only use the few opcodes someone copied over. The builder should take every opcode straight from the engine's table, so the tests always match the engine. Existing tests should keep working with the short names they already use.

Right now the Ladder helper has one anonymous uint8_t enum of about thirty constants, such as kXic = 0x39, kOte = 0x2F and kTonMs = 0xA7. Each value is a literal that someone copied from the engine. The engine keeps its own opcode table, and the test file has no link to it, so the two can drift apart without any error. Any test that needs an instruction outside that short list has to add another hand-typed number.

My plan is to include the engine's opcode table into the class using the same X-macro pattern the table is built for. I define OLVANE_OP and OLVANE_OP_ALIAS to emit kOp##name = code, include the table, then undefine both macros so nothing leaks out. That gives one constant per table entry under its table name. Alias rows share a code with another row, which is fine because enumerators may repeat values. If two rows ever had the same name, the test would fail to compile, and that is a useful check. The enum keeps uint8_t as its underlying type, so a code that does not fit in a byte is also caught at compile time. I prefer this to a large rewrite of the tests. I also prefer it to a static table of expected values, because such a table would just be a second copy that can drift.

The tests are written with mnemonic names like kXic, kOtl and kBranchNext. I keep those names in a second enum, and each one now equals its table constant: kXic is kOpExamineOn, kEndRung is kOpEndOfRung, kJsr is kOpCallSubroutine, and so on. That way no test body changes. Where the table gives an odd name, I map to it as written. kNop becomes kOpNop3D, which probably means the table has more than one no-op code, so the name carries the number. The other macro arguments (operands, form, exec) are ignored here.

The main point to check is that each short name keeps its old byte. If a mapping points to a different table entry, the tests would quietly produce different code. I should confirm every pair against the old literals once, or pin a few of them with static_asserts. After that, the whole existing suite running unchanged is the real test. If the table is later edited, these tests should follow the change on their own.